The "openUrlInBrowser" function reports success for any accepted address, even when nothing could be launched. It also lets malformed web addresses through, such as ones with no host or a bad port. The page should only get true when an opener actually started, and only real web or mail addresses should be opened.

Right now DesktopActions::openInBrowser returns void. The "openUrlInBrowser" native function calls it whenever makeBrowsableAddress returns a value, then answers done(address.has_value()). So the page learns only that the text passed the filter, not whether a browser was ever asked to open. The default action is juce::URL::launchInDefaultBrowser, whose outcome we throw away. Also, the filter accepts anything with an http, https or mailto scheme, including "http:" with no "//" or host. I am making openInBrowser return bool and having the function answer with address.has_value() combined with that result. The default becomes openWithSystemOpener, which runs xdg-open from PATH as a detached process with the address as a single argument. It returns false for an empty address, one over maxOpenerAddressBytes, a missing opener or a start failure.

For web addresses I am adding an isValidAuthority check. It allows an optional "user@", a bracketed IP literal or a host made of letters, digits and "-._~%", and a numeric port of at most five digits. Tests should pin down an empty host, an empty port after ":", a missing closing bracket or one at position 1, and text after "]" that is not a port. They should also check that a false from openInBrowser makes the function answer false. The header comment must describe the new rules.